Files named in UTF-8 cannot be opened on Windows today. Names reach the tool from the command line in the ANSI code page, but also from scripts that are often saved as UTF-8. A name with non-ASCII characters that was written as UTF-8 is reported as a missing file, even though the file exists. Such names should be found and read. Names that already work in the code page must keep meaning exactly what they mean now, so no existing script changes behaviour.

Right now `IdentifyFile` passes the narrow path straight to `CreateFileA`. It opens with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, reads only the identity, and works even on files in use. `OpenRegularFile` asks `IdentifyFile` first and then calls `fopen` in `"rb"` mode. Both interpret the bytes in the ANSI code page, so a UTF-8 name with multibyte characters turns into a different name and the file is not found. `OpenRegularFile` then reports `FileKind::Missing`.

I do not want to switch everything to UTF-8, because that would change what existing code-page names mean. Instead I try the code-page name first. I fall back to the wide form only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Other errors, such as access denied or sharing problems, return at once, because the name did resolve to something. I convert with `WidePath` and assume it returns an empty string when the bytes are not valid UTF-8. That needs checking. An empty result means there is no second attempt. I put the open logic in a small helper in an anonymous namespace so `IdentifyFile` stays short.

`OpenRegularFile` needs the same fallback for its `fopen`, using `_wfopen`. Otherwise identification succeeds and the read then fails. I should check whether other narrow-path opens in the project need the same treatment. Tests should pin down four things: a UTF-8 name with non-ASCII characters is identified and opened; a plain ASCII name behaves as before; a missing name still reports Missing; and a name that is valid in both encodings resolves to the code-page file.